The engine now hands the window numeric values rather than finished texts, but the result sheet still reads the old per-quantity texts and unit words. It also decides right- or left-alignment in the HTML copy by guessing from how each value's text looks. A computed number should always be set right-aligned, however it happens to be written. A typed entry (point name, coordinate, observed angle) should be right-aligned only when it is a plain number. The sheet's failure note should also come from the run's failure itself, with the same lines the window shows.

Today the sheet builds each result line from the engine's text record. ShownLines takes a ResultText from record.report.Shown and calls ValueText and UnitWord on it. HtmlCell then decides alignment purely from the value string through IsNumberText, a regular expression that accepts an optional minus sign, digits, an optional fraction, an optional exponent, or the "1/n" form. That tied alignment to the exact spelling of every value. Anything the window writes in another way, such as a different relative-precision form or locale-dependent text, would probably drop to the left. The engine is moving from ResultText, with its text field, to ShownValue holding only quantity and value, and the wording moves into the window's own shown_text code. So ValueText and UnitWord are no longer available, and the sheet has to word the values itself.

I would rather record what a line is than keep reverse-engineering its text. SheetLine gets a number flag, defaulting to false, and HtmlCell takes that flag instead of running the regex. A small NumberLine helper fills in the usual fields with SheetShows::Everywhere and number set. Computed quantities, side lengths and azimuths and the ellipse figures then all use it. For shown quantities I call BareValueText and UnitText from the window's wording, so the sheet and the fields agree.

Typed entries are the one place the text still matters, because the operator can type anything. The point name, the known coordinates and each observed angle keep the pattern test, renamed IsPlainNumber and documented as applying to typed text: "5000", "-1.50", "42.174499", "1E+304". A name like "B（3）" stays left-aligned. In the Angles lambda I add a trailing number parameter that defaults to true, so only the observed value has to pass IsPlainNumber. The vertex and direction cells are PageOnly labels and keep the false default. The caption and unit cells in HtmlCell also default to left.

The failure ending currently simplifies and splits record.failureMessage, a preformatted string with newlines. I would rather derive it from record.report.failure through a FailureMessageLines function in the failure-message code, which FailureMessage itself joins with newlines. The note lines are then that list unchanged, and the copy-only line is the same list joined with single spaces. For the present wording this gives what simplified() gave, and it no longer depends on how the string was assembled. RunComputation still passes the joined message to MakeRunRecord, so the window's failure display is unaffected.

Other places follow the engine's change. The run driver writes fields from report.values via ShownText. The engine test helper builds field texts the same way. The report test stops checking FormatResult, ValueText and UnitWord; it instead checks that each quantity appears once in order, that Shown finds it, and that StatedNumber gives "6", "533000", "-0.92" and "3899.98". The sheet test's regex assertion switches to the new name.

Tests should pin down alignment in the HTML copy. Every computed value cell must come out right-aligned. That includes the relative-precision quantity, whose wording is now the window's and needs a look, since it is probably no longer a plain "1/n" string the old pattern accepted. A plain typed coordinate must be right-aligned, a non-numeric point name left-aligned, and caption and unit cells always left. A failed run's ending lines should equal FailureMessageLines for the recorded failure.